Converting files between UTF-8 and the lossless EUC-JP form is slow across a run of thousands of small files, because each file pays for a fresh megabyte-sized working block. Conversion should stop paying that per file, and the output must stay the same: a long stretch without ASCII must still convert whole, and no file may pick up leftovers from an earlier one.

Today convertFile builds a local pending string and a block of 1 << 20 bytes on every call. It appends each read to pending and, when the read fills the block, cuts after the last ASCII byte so that no character or carrier is split. The rest waits for the next read. For small files, allocating and zeroing that block costs more than converting their text. I want one buffer per thread, kept from file to file, with a held count marking how much of it belongs to the current file. It has to be thread_local rather than shared, because conversions may run on several threads. The buffer grows to held plus a block before each read, so a run without ASCII longer than a block keeps growing rather than being cut. The unconverted tail still has to move to the front after each cut.

The risk is stale bytes. Anything past held belongs to an earlier file and must never be read, and held has to start at zero for every file. The test should convert a non-ASCII run of at least 5 << 18 bytes, then a short file, then the long run plus an ASCII byte, then an empty file, all in one thread. Each file's file conversion should match the in-memory utf8ToEucJp, and converting it back should restore the text exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ, which probably keeps a failure from printing megabytes.